Opening links or files through the desktop opener has two problems. There is no limit on how many openers run at once. Each opener also inherits every descriptor the program holds, such as download sockets, for as long as it runs. Openers should be capped, and each should get only the standard streams.

Today ShellOpen reaps finished children and then spawns xdg-open with posix_spawnp. Its file actions point descriptors 0 to 2 at /dev/null. Nothing else is closed, so any descriptor without close-on-exec passes through to xdg-open and whatever it launches. That includes descriptors left open by the program's own launcher, and they stay open in that long-lived browser process. Marking every descriptor close-on-exec at its source is not practical for ones we never created. So I add a closefrom-from-3 action to the same file actions and fold it into `ready`. If it fails, nothing is spawned.

For the cap, ReapFinished already runs first. After it, I refuse the call while the count of tracked running openers is at kShellOpenMaxRunning or above. That way a slot frees as soon as one opener has exited and been reaped. The test should pin down three things. With the bound running (four, per the test), a further call opens nothing. Once one ends, exactly one more opens. A spawned opener sees only fds 0 to 2.